The code that reads every row in a key range is written out twice: once for receipt postings and again, nearly line for line, for removing a range. One shared version is wanted, so both behave alike and fixes land once. It must also let a per-row step's failure end the reading.

Right now this file keeps its own `eachInRange` template. It sets the range on `rows.table`, reads with `next()` until `EndOfFile`, and turns a bad `setRange` or read status into a `StepFailure` for `TableOp::Reading`. It calls `seen(rows.rec)` and ignores what that returns. `removeRange` elsewhere copies the same loop and adds a `removeRow` after `seen`, returning early on that failure. I'll move `eachInRange` into the shared header beside `fetchRow`/`updateRow`/`removeRow`, delete it here, and have `removeRange` call it with a callback that runs `seen` and then `removeRow`.

I could make every callback return `StepResult`, but that would force the existing void callers here to change. Instead I'll use `if constexpr` on `std::invoke_result_t<Seen&, R&>`. That needs `<type_traits>`. A callback returning `StepResult` stops on its first failure, and a void one runs as before.

This file still needs a look to confirm it includes that header. A test should pin down two things. A failing removal stops the range and reports that failure. Plain void readers still visit every row and return `nullopt` at end of file.